When a user queues a very long list of files, the single encoder command line can exceed the system's argument limit. The encoder then fails to start with an "Error Creating Process" message and nothing gets encoded. Long batches should still encode every file, in list order, behind one progress window. Afterwards the program should know which source files the batch deleted when the delete-source setting is on.

Today Execute builds one command line from the encoder, BuildEncoderOptions() and every file, hands it to GUI2Console1 through SetCommand, and starts it once. Past the kernel's limit the start fails with E2BIG, so a large list never runs at all. I will split the list into runs, each holding as many files as fit in the available argument space and keeping list order. A file that fits nowhere goes alone, so that its own start reports the reason. I will not use a fixed file count per run, because path lengths vary. The space comes from ChildArgumentSpace behind an ArgumentSpace hook that tests can replace. The next run starts when the runner reports Idle, over a queued connection, so it never starts from inside the previous run's end. I keep m_runs, m_nextRun, m_filesBefore and m_listFiles so that progress and counts cover the whole batch. m_startWhenIdle is set only when a run has ended well.

Cancelling clears the pending runs, stops the runner, and waits for it to go idle so that its last lines land in this batch's log. It then logs how many of the list's files were done. For deletion, I record which sources existed before the batch and report those missing afterwards as DeletedSources. The old SaveRunLog step goes, because the log is now saved for every batch. Tests should pin the splitting at exact byte boundaries and show that a real over-long list fails whole but succeeds once split.